The random-locals fit gives up with plot_failed as soon as any plot lacks a usable peak at the starting parameters. This happens when the starting population spread is too wide, often because of plots whose locals the data barely fix. The fit should recover from such a start and keep going, not abandon the run immediately.

Right now random_locals_fit runs one marginal_pass at the starting phi. If totals.failed.iplot is non-zero, it sets summary.outcome to plot_failed and returns. The starting deviations come from fixed-locals estimates. Those get inflated by poorly identified plots, and a very wide population prior can leave some plot with no clean mode. Narrowing the start is the direct fix. The log-sigma entries sit at offset ng + nl, for nl of them. Subtracting ln 2 from each halves every deviation. I retry the pass up to a small bounded count (6), so a plot that fails for some other reason still ends in plot_failed. I shrink all deviations rather than only those of the failing plot, because the population is shared.

The per-plot evaluator also gets a restart from the population mean, and the header comment needs to describe the halving. A test should pin two things: a start with an over-wide spread now fits, and persistent failure still reports plot_failed after the retries run out.